A graph that scrolls new points in repaints its whole window for every sample, even when it sits on the display with nothing over it. A transparent text widget likewise redraws itself and its parent whenever its text changes. On slow displays this costs far more than it should. When nothing else can draw over the data area, the graph's scroll should be done on the display itself. Both widgets should draw only what actually changed. Handle lookups, which are the hottest path in the window manager, should also be cheaper.

Today WM__IsLive is an out-of-line function over a bit array private to its source file, and WM_H2P calls it and then GUI_ALLOC_h2p. Every walk step, such as WM__NextOf, pays for two calls. I'll make the liveness test inline, which means exposing the bit array as WM__aLive with WM__MAX_HANDLES in the header. The source file has to define it, drop its local copy, and renew it in its state reset instead of the old array. Once liveness is confirmed, WM_H2P can use GUI_ALLOC__h2p, which is probably the plain variant without the check the public one does. I still need to confirm that it is declared and behaves that way. The text widget's paint can switch to it too.

The graph can move pixels on the display only if what the window shows in its data area is its own alone. The clip-rectangle iteration answers a different question: it works per paint and is tied to the entrance count. A conservative predicate is simpler and good enough. WM__IsAlone returns 0 in these cases: the handle is dead; the window is hidden, transparent or has a static device; r is empty or not wholly inside the window and its ancestors; the layer is negative; any ancestor has a static device, since its kept picture would go stale. It also returns 0 when a visible child, or a visible window above the window or above any of its ancestors, meets r. Transparency of the window above does not matter.

Tests should cover IsLive at 0, at negative handles and at the top bound. For IsAlone, each refusal case needs a test, plus the plain true case. A graph moved on the display should end up with the same pixels as a full paint.